The SMTP client can be held indefinitely by a misbehaving server while it waits for a reply. If a multi-line reply ends with a different code on its last line, as in "250-a" followed by "550 b", the reader does not see the reply as finished and keeps reading. A server can also send endless continuation lines, or trickle bytes just fast enough to beat the per-read timeout. Each reply should finish within a bounded time (by default the five minutes RFC 5321 allows) and within a bounded size. Its last line should be recognised as RFC 5321 §4.2.1 defines it. Error messages should keep all of the server's text even when it contains NUL bytes.

Today ReadReplyLines reads the first non-empty line and, if it has a '-' after the code, builds an end marker from that line's three-digit code plus a blank. It then reads lines until one is shorter than four characters or starts with that same marker. A final line that carries a different code ("550 b" after "250-a") never matches, so the loop goes on reading. Nothing caps how many lines it collects or how many bytes they hold. The only time bound is the per-read timeout inside each ReadNonEmptyLine, which a server can meet forever by sending a byte now and then.

I'll restructure the loop to follow §4.2.1 directly. A line shorter than four characters ends the reply. The first line ends it unless its fourth character is '-'. Any later line ends it when its fourth character is a blank, whatever code it carries. The existing case "250-x", "251-y", "250" still ends on the short line, and the new test row "250-a\r\n550 b\r\n" should end with code 550 and text "a", "b". StartsText is then unused, so the text-case include can go.

For bounds, I'll add a line-count limit and a byte-size limit, with 0 meaning none. Both are checked inside the loop, so the client stops at the first line over the limit and throws a reply-too-long error that names which limit was hit. The size counts the line text without CR LF. For time, I'll set a deadline on the connection when the reply starts, if a limit above zero is configured. The line reads probably need to consult that deadline and raise a timeout error; I still need to check that the read path does this. The deadline must be cleared however the function exits, including on exceptions, so a small scope guard resets it. The timeout message reads in seconds when the limit is a whole number of seconds and in milliseconds otherwise.

RaiseReplyError builds the message from the server's lines, and that message ends up as a C string. A NUL in the server's text would cut everything after it, so I'll replace NULs with '?'. The SMTP client also needs a default reply limit, and Apply has to copy the account's setting. Tests should pin down the new termination rule and the default and applied limits. Against a scripted hostile server they should cover an endless continuation, an oversized reply, a trickling reply that trips the time limit, and a NUL in an error reply.